The low-level file-writing helpers are tied to the disk state and the window's message boxes, because the save-as step (ask before overwriting, report a failed write) lives with them. They should only write files and check paths, so they can be tested without any window.

Right now this module offers WriteFileAtomic and PathExists, and also SaveAsFile. SaveAsFile takes DiskState and WindowPort, makes the name host-safe with SafeHostName, and asks kMsgOverwrite (Yes/No, default No) when PathExists finds the name. It then writes copybuf[0..fpb), with fpb converted by AsIndex, and shows kMsgWriteFailed when the size is negative, larger than copybuf, or the write fails. That one function is why the header pulls in disk_state.h and window_port.h and the source pulls in safe_name.h and image_access.h. Image reading and sector location are already moving away from WindowPort toward returned notices, and this is the same kind of tangle. I'll drop SaveAsFile, the three message constants and those includes, leaving only the file primitives.

SaveAsFile's callers and the users of kMsgOverwrite, kMsgWriteFailed and kProgramTitle still need a look. The save-as logic probably belongs nearer the UI, and whatever replaces it has to keep the same behavior. It must refuse a negative fpb or one past copybuf's size without writing anything, and keep the default-No overwrite question. Tests should check that PathExists and WriteFileAtomic behave as before, and that the relocated save keeps those bounds and the overwrite prompt.